When the launcher updates itself, the wait after the download reaches full size and before the new executable takes over is long, and it grows with the file's size. The final flush before the swap has to write the whole freshly downloaded file to disk at that moment. Then a further flush of the folder follows the rename. I want the swap to come almost right after the download ends. The new file must still be on disk before it replaces the old one. A slow last step looks like a hang to the user.

Today `download_new_executable` races `proto::download_file` against `selfupdate_ticker` and throws "загрузка прервана" if the race comes back empty. Nothing pushes the downloaded bytes to disk while they arrive. So `put_executable_in_place` does all of it at the end: it runs `fsync_retrying` on the fresh file, then renames it over `running`, then calls `flush_folder_of`. That first fsync waits for every dirty page of the file.

My plan is to start writeback during the download. A second companion, `write_back_while_downloading`, wakes every `kWriteBackPeriod` (5 ms) and posts `platform::begin_flushing` on the runtime's blocking pool. `begin_flushing` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on `proto::partial_path(fresh)`, which starts the writes without waiting for them. I won't call a periodic fsync, because each call would block until it finishes. The open and the syscall can still stall, so they run on the pool and not on the executor.

A shared atomic `busy` flag keeps only one request in flight. It is held by a shared pointer because the posted job can outlive the cancelled coroutine. The partial file may not exist yet, so `begin_flushing` just does nothing when the open fails. The two companions nest as two `race_first` calls, so the result is an optional inside an optional, and both levels need checking. The fsync before the rename stays.

I also drop the folder flush after the rename. If a power loss undoes the rename, the old executable is back at the path and the next start updates again. The header comment needs to match this.

Tests should pin down a few things. An interrupted download still throws. `begin_flushing` on a missing path is harmless. The swap still leaves the fresh bytes in place.